On the incentive form, some text is cut off. The "Hourly Base Rate ($)" label does not fit its space, and the long wage plan option "Incentive with Variable Participation" is clipped inside the "SELECT Wage Plan" frame. Users should be able to read every label and option in full without changing the form's overall layout.

In frmIncent::buildInputs, the base rate caption sits at 360 twips with a width of 1575, and the text box txtBWage starts at 2040. The fraDay frame is 3495 wide, and each optPlan radio button is 2895 wide, starting at 480. In the font the form actually renders with, these widths are too narrow for the longest strings, so Qt clips them. I could turn on word wrap or shrink the font, but the captions are single-line controls and the rest of the form is laid out in fixed twips. Widening the controls is the least disruptive fix. Other forms with similar clipping are getting geometry adjustments, line breaks or word wrap.

For the caption, I will move its left edge from 360 to 270 and widen it from 1575 to 1755, so it now ends at 2025. That keeps it clear of txtBWage, which starts at 2040. I will widen the frame and each option by the same 480 twips, and the options keep their 480 left margin. I still need to check that the wider frame stays inside fraInData (6255 wide) and does not overlap any neighbouring control. A UI test should confirm that the full option text and caption fit their widgets' widths.